On Qt 6 at fractional display scaling such as 150 %, text comes out too large relative to its widgets: the boxes follow the rounded scale factor while the fonts follow the real screen density. Windows should look like the 96-dpi layout scaled evenly, as they do on Qt 5.

Right now UseToolkitHighDpiScaling sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only when building against Qt versions below 6, and does nothing on Qt 6, because Qt 6 always scales. But Qt 6 rounds the device pixel ratio for layout and still adjusts font DPI by the true density. At 150 % that gives widgets twice the size with fonts half as large again. Qt 5 sized fonts by the rounded factor, so everything was just the 96-dpi window scaled.

Qt 6 has no application attribute for this. Its only switch is the QT_DPI_ADJUSTMENT_POLICY environment variable, so in the Qt 6 branch I set it to DontAdjustDpi. It has to be set before the application object exists, and the header comment should say that. If the user already set the variable, I leave it alone so they can still override it. A test should check that an existing value survives and that an unset variable ends up as DontAdjustDpi.